The platform layer says nothing about what a serial write does when its timeout runs out, and callers cannot read a clock to measure elapsed time themselves. Closing an unknown handle also fails without giving an error code. Document the write-timeout rules, provide a monotonic millisecond clock, and report that error.

Today PlatformTimeouts only says its fields are milliseconds "as in COMMTIMEOUTS". That does not state that a write may take writeTotalConstant plus writeTotalMultiplier times count in all, that both zero means no limit, or that a write which runs out ends short and drops what it did not send. I want that written next to the struct so every backend and caller works from the same rule. Code that enforces or checks this budget needs a clock, and the interface has only PlatformSleep. So I add a milliseconds-since-an-arbitrary-start call that never goes back. On Windows it is GetTickCount64: it is already in milliseconds and is 64 bits wide, so callers need no wraparound handling. Other backends probably need the same call and still need a look.

The PlatformLastError contract says to read it right after a failed call. PlatformClose breaks that when FindSlot finds no slot: it returns false without setting an error, so the caller reads whatever code was left from an earlier call. Setting ERROR_INVALID_HANDLE on that path fixes it. Tests should check three things. The clock does not decrease across a PlatformSleep and moves forward by about the sleep length. Closing an unknown handle reports ERROR_INVALID_HANDLE. A write that hits its total timeout returns with written less than count.